Seat lists are capped today by the machine's physical memory, which ignores any lower limit placed on the process. Nothing accounts for the other memory a run needs next to the seat list, so a large cabin with many passengers can get past the checks and then run out of memory part way through. The limits should follow the memory the process is actually allowed to use. A seating and its result should be checked as fitting together before anything is built, and a passenger count that cannot fit should fail with a clear "cannot hold" message.

Right now `max_seats_in_memory` takes the smallest of three bounds: `MAX_SEATS`, the vector's `max_size`, and physical memory divided by `sizeof(SeatNumber)`. The physical memory figure comes from `sysconf`, is cached in a static, and reads as `UINT64_MAX` when the query fails. That is the wrong number when the process runs under a smaller limit. It is also a single fixed bound, so a caller can't ask how many seats fit in whatever memory is left once other structures are counted. I want to replace it with `max_seats_within(budget_bytes)`, where the caller passes the budget, and move the budget reading into a shared memory header. The batch then sizes its pool from `memory_budget_for(...)` and keeps one seat list per task.

I also need a check that runs before anything is allocated. It should confirm that the seat list plus the result (tickets and output, at so many bytes per passenger) fit in the budget together, since the list may still be held while the result is built. The failure order has to match `generate_seating`: columns first, then a seat list too large. A passenger count above the seat count has no result to size, so that case should fall through to the existing "Seat on a plane" path and not be reported as a memory error. For passenger overflow I'm adding "cannot hold N passengers: at most L fit", built through a shared `cannot_hold_message` so its wording stays the same as the seats message. `fill_seat_numbers` must now also refuse to grow a list past the budget.

Byte counts need to saturate, not wrap. Tests should pin down the exact message texts, the order of the checks, the zero-seat and zero-budget edges, and that a budget too small for the list is refused before any allocation.